Adding or removing a book on the device rewrites the whole book list from a parsed model of it. Anything that model doesn't carry, or carries differently, can be dropped or reshaped even though only one entry should change. I want add and remove to change only the affected book entry and leave the rest of the file as it was. If the user cancels while the list is being fetched during an add, the result should say cancelled, not that the list upload failed. The added book must still be removed from the device when the list can't be updated.

Today HandleAddBook copies the device's Books.plist into the device folder and parses it with mbd::ReadPlistTop into a PlistValue. It then finds or creates the "Books" array and appends a dictionary with Path, Name, Artist, Genre, Kind and Persistent ID. Finally it serialises the whole tree back with PlistValueToXml and uploads it. HandleRemoveBook does the same round trip: it filters the array with remove_if on the "Path" text member and writes everything back. In both handlers the uploaded file is whatever PlistValueToXml produces from the parsed tree, not the file that was on the device.

That round trip is the weak point. Whatever the parser skips or normalises, such as value types it models loosely, key order or formatting, is probably lost or changed for every book, not just the one being edited. So I plan to edit the list as text. A small module (book_list_edit.h) will provide ReadBookListFile, which turns the local copy into a string or nullopt. It will also provide AddBookToList and RemoveBookFromList, which return the changed document or nullopt when they can't make the change. The handlers then upload that string directly. I considered keeping PlistValue and making its serialiser more faithful, but that means a lossless plist model for a file we only need to change in one place. Text-level edits keep the rest of the bytes untouched by construction.

In the add path, a missing list now starts as an empty string rather than an empty dictionary, so AddBookToList has to build a valid document with a Books array from nothing. It also has to handle a document with no Books array. The old rule stays: a list that exists but cannot be read is never replaced. Any nullopt, whether from the copy, from reading, or from the edit, logs the error and removes the uploaded book file. I am also changing that failure's return code to check IsCancelled first. Cancelling during CopyIntoDeviceFolder currently surfaces as kBookListUploadFailed, which misreports what happened. The entry fields passed in are name, stem, a kind of "pdf" or "epub" chosen from the extension, and mbd::NewPersistentId(). The helper must still write the empty Artist and Genre keys the old code wrote.

In the remove path, the cancellation check after the copy stays where it is. A nullopt from the copy, the read or RemoveBookFromList collapses into kResultBadBody, as before for a missing Books array or an unmatched path. The old code dropped every entry whose Path matched, so the new helper should remove all matches too, not just the first. It should return nullopt when nothing matched, so an unknown path still gives kResultBadBody rather than a pointless upload.

Elsewhere, the include of plist_value_xml.h goes away. I need to check whether mbd::ReadPlistTop, mbd::TextMember or the algorithm include still have users in this file or the shared helpers, and drop them if not. The new module needs to be added to the build. Its text handling must escape names containing XML-special characters when writing Path and Name, and unescape when comparing Path on removal.

Tests should pin the main promise: adding then removing a book leaves unrelated bytes and entries unchanged. They should cover adding to an empty string, to a document without a Books array, and to one with existing entries. Removal should take out every matching Path and fail on no match. Names with ampersands, angle brackets and non-ASCII text should round-trip. A malformed file should yield nullopt so the handler keeps the device list and deletes the new book.